The colour library window shares the working database and its colour, job and customer tables with every other window. But it offers little beyond its toolbar buttons and three tabs. Users cannot browse or edit colours, jobs (each with up to eight colours and a customer) or customers there. They also cannot open a second colour database read-only and take colours over from it, either all at once or one by one, without duplicating names. When another user's change makes the engine refuse an operation, the user should be told, the operation cancelled and the table read again.

The window class today declares the working database KALMIRDB, the three shared tables COLORLIBTAB, JOBTAB and CUSTOMERTAB, and two models: COLORLIBSRC over Name and RGB, and JOBTABSRC over JOBID and CUSTOMER. Its widgets are only StartMessbtn, Exportbtn, Closebtn, the PageControl1 tab widget with its three page widgets, and a status label. Database, Table and TableModel are forward-declared, each in its own namespace block. Nothing lets the user act on the rows of the three tables from this window.

I want a per-table error handler, HandleMultiUserError, that the constructor installs on all three working tables through setErrorHandler. Its signature has to name Table::ErrorAction and Table::Operation. A forward declaration cannot reach nested types, so I include data/Table.h in the header and drop the forward declaration of Table. I fold the other forward declarations into one namespace block, and declare the ui field widgets, NavigatorBar, TDDDBGrid, QFrame and QPushButton.

For the second database I add KALMIRDBA with COLTABA, JTABA and CTABA on it. The constructor makes that database read-only under its own connection name, rather than reusing KALMIRDB. Only colours ever leave it, and a reference file must never be written through this window. OpenRefDB connects it and returns false on failure. A file that is not a colour database is refused with the engine's message. ColRefPanel and COLREFDBGrid stay out of the way until then, through showRefPanel, and CloseRefDBClick hides them again.

Copying all colours is not done row by row in the window. It goes through the data layer's copyAllColours. That function does the work in one transaction on the target database and re-reads the target inside it, so names saved meanwhile by another user count. It compares names as the target would store them, cut to the field size. It undoes everything on any failure. For a drag from the reference grid, refColourIsNew decides whether the drop is allowed. COLORLIBTAB's before-post hook, setRgbFromLab, keeps a swatch in step with its L*a*b* however the row is posted, copy or manual edit. A row missing L, a or b keeps its RGB.

On the jobs page there are eight colour slots. I keep DBColor, ColorLabel and DelCol as lists rather than eight named members each. DelColClick takes a slot from 1 to 8, and setJobColour writes the COLOR field for that slot. followEditState enables an edit panel and tints it light blue only while its table is in Edit or Insert state. The lookups need their own models, m_colourModel and m_customerNames, besides m_refModel for the reference grid. Each page gets a private builder called from ensureBuilt, so code that reads the widgets before the window is shown still finds them.

Tests should check that copying skips a name already present, including one that only matches after truncation. A forced failure must leave the target unchanged, with copied and skipped both zero. The copy should post a pending edit first. A posted colour's RGB must follow its L, a and b, and a row with a null component must be left alone. The error handler should cancel and re-read the table. A non-colour file must be refused by OpenRefDB. Clearing a slot must empty only that slot's COLOR field.